Today one scheduled-event key in the registry that does not open disables every event until the next load, and a value of the wrong type makes loading throw. Event keys with blanks at either end of their name get opened, and saved from setup, under the stripped name. A bad key should cost only itself and be reported once. Odd-named events should be read and edited under their real key.

Right now LoadEvents lists the subkeys under EventsKey and stores StripControls of each name as the event's Name. It then reopens each key by that stripped Name. So " Wake " is opened as "Wake" and fails, and any failure sets Count to 0. LoadEventValues also lets EInvalidDataType escape. The fix is to open each key by the name it was listed under. The whole event is read into a copy and assigned only if it succeeds, because half an event could fire with another event's fields. A failure is reported through ReportStoreProblemOnce. Count only goes up for events that load, and loading stops at EventCapacity.

ScheduledEvent gets a KeyName next to Name. The setup writer must then write and delete through the listed key, not the stripped name. Otherwise saving would copy " Wake " to a new "Wake" key. A renamed or new event takes its Name as the key, and KeyName has to be updated after a write. The header comment on LoadEvents needs to change too.

Tests should pin these cases down:
- A key that exists only because a deeper key was written below it loads as an event without values.
- A value of the wrong type drops only its own event, and loading does not throw.
- The events after a bad one keep their order.
- A blank-padded key is edited where it is.